Qlt9xxStimPacket::Play and BioStimPacket::Play each copy the same fourteen packet fields into a stepped stimulus by hand. The mapping should live in one shared place, so that a fix to tick scaling or to triangle detection reaches both packet types and the two cannot drift apart.

Today each Play builds a SteppedStimulus field by field. The tick is clockDivider times 5e-6, and count1 and count2 become steps and repeats. triangle is set when timingMode equals 8. Only the level-to-volts function passed to SteppedStimulus::Play differs between the two. Qlt9xxStimPacket passes its static LevelVolts, and BioStimPacket passes a lambda that captures halfRange. Since the field names match, I'll add a static template factory on SteppedStimulus that takes any classic packet and reads the fields by name. Both Play methods then collapse to one line.

I'm choosing a template over a common base class because the two packets share no type today, and a template needs no change to their layouts. A packet that lacks a field simply fails to compile, which is what I want.

The volts conversion stays with each caller, so halfRange handling is unchanged. A test should check that, for the same decoded bytes, both packets produce the same Played output as before the change, including triangle mode and the tick scaling.